Device wait times are defined as local constants scattered across files, so the same delay is named and documented differently in different places and is hard to review or tune. The battery poll's short read for the reply head should use the project's single shared set of wait times, with its meaning documented there and its behaviour unchanged.

Today `pollBattery` sends `Cmd::BatteryExtended` (doubled) and reads a two-byte head with `readWithTimeout`, using a file-local `ShortReadMs` of 100. It goes on only if that read succeeds and `head[0]` is `Reply::Marker`; the count comes from `head[1]`. The local comment explains the short wait: the marker and count arrive together or not at all. Meanwhile, the update and table-transfer code are moving their waits into a shared `Wait` table with a comment on each entry. Keeping a private constant here would leave this one delay outside that table, so I drop `ShortReadMs` and read the value from the shared table instead.

The shared entry must stay at 100 ms and keep the "at once or not at all" note. A longer wait would stall every battery poll when the device stays silent, and a shorter one could cut off a real reply. I still need to check that this file includes the header that defines the table. A test should pin two cases with a fake link. A silent link must make the poll give up after the short head wait and return no value. A reply that starts with the marker must still yield the percentage as before.